The branding test for an icon with the most directory entries an icon file can hold (65,535) builds that icon by hand inside the test. It should come from the shared test fixtures. The test should also check that the book's image checksum stays correct across later updates.

Today the fixture header has `IconFile`, which builds a real icon with one image per requested size. The 65,535-entry test can't sensibly use it, because that would mean 65,535 separate images. So the test writes the bytes itself with `fixture::Put16` and `fixture::Put32`. It writes type 1 at offset 2 and the count at offset 4. Each 16-byte entry says 16×16, with 40 bytes at +8 and an offset at +12. Every entry points at one shared, zero-filled 40-byte image just past the directory. I'm moving that into `IconWithEntries(count)` next to `IconFile`, so the test reads as intent and other tests can reuse it. I keep the string length in `size_t{count}`. The count is cast to `uint16_t`, so the comment must state the 65,535 ceiling.

With the builder out of the way, the test can pin more down. It already checks the stored count and the size `6 + 56 * count`. It should also read the checksum field at `0x40 + 24 + 64` and compare it with `PEImageChecksum`, over two rounds of reopening and updating with a small `IconFile`. That covers the checksum whether the commit derives it from the old one or sums every byte.